The lexer's token kinds are written out by hand in three places: the `Tok` enum together with its count, the array of token names, and the list of keyword spellings with the token each one maps to. All three must stay in step. Adding or renaming a token means editing each of them, and a slip in any one lexes or prints the wrong thing. I want a single list of tokens and their fixed spellings that the lexer reads. Token names and byte classification should also be usable at compile time, so that more consistency checks can run at build time.

Right now the header declares `enum class Tok` by hand, followed by a hand-typed `kTokCount = 68`. `tok_name` is only declared in the header. Its body sits in the source file and indexes a private `kTokNames` array, and two static_asserts there tie the array to the enum. The same file keeps `kKeywords`, a hand-made list of word/token pairs such as "mod", "ch", "e" and "pi". It also holds a private `ClassTable` of byte classes (space, identifier start, identifier continuation, digit). None of this is visible to other code at compile time, and the three token lists can only drift apart.

My plan is to make tokens.txt the source and generate an include, lexer/tokens.inc, that supplies `Tok` in its fixed order, `kTokNames`, and `kLexemes`, which lists every fixed lexeme with its kind. The header includes that file where the enum used to be. `tok_name` turns into a constexpr one-liner over `kTokNames`, so the out-of-line definition goes away. The comment saying UPLUS and UMINUS are never produced stays with the include. I considered an X-macro list inside the header. A separate text file seems better because the lexemes and their kinds belong in one table, and generating from it leaves nothing to keep in sync by hand.

The keyword table no longer needs to exist. A lexeme whose first byte is an identifier start counts as a keyword and must match the whole identifier-shaped run. Every other lexeme is matched byte by byte. That rule depends on the byte classes, so I'm moving the class bits and the table into the header as `kByteClasses`, with an `in_class` helper, leaving the table's contents as they are. I'm also making `InputBuffer`'s constructor and `lexeme()` constexpr, probably so the lexer can run over text at compile time.

A few edge cases need care. Only lower-case letters and '_' start an identifier, so a fixed lexeme that begins with an upper-case letter or a digit is matched by its bytes and never as a keyword. A lexeme beginning with '_' would count as a keyword. Bytes from 0x80 upward, and control bytes other than space, tab and newline, belong to no class. `kTokCount` now has to come from the generated file. The build needs a rule that produces tokens.inc before anything includes this header, and I still need to check that. The parser code that branches on action kinds should keep compiling against the generated `Tok`.

Tests should confirm that `tok_name` returns the expected name for every kind, at the ends as well as in the middle. Every old keyword, including aliases like "r", "nint", "sh", "th" and "e", should lex to the same token as before. A word that only starts with a keyword, like "modx" or "pix", should stay a variable. Operator and punctuation lexemes should lex exactly as before. A static check that the size of `kTokNames` equals `kTokCount` is also worth keeping.